Every framed message is sent with its 4-byte length prefix as a separate write before the body. That costs one extra system call per message, and the peer can see a lone prefix with nothing after it. I want the prefix to go out in the same write as the start of the body: with the first chunk, or with the whole body when it is shorter than a chunk. The bytes on the wire, the chunking and the upload pacing after the first chunk should stay as they are. Sending many small messages should get cheaper.

Today `sendBytes` takes the encoded body as a view. It writes the little-endian length into the `bLen_` scratch and sends those 4 bytes with their own deadline and `writeAll`. It counts them with `sentBytes(4)`, then loops over the full `kChunkSize` chunks from index 0, calling `waitBudget` after each, and finally writes the remainder. The prefix and the body live in different buffers, so they cannot share a write without copying the body into a new string. For a large block that copy is the very cost I want to avoid.

My plan is to have `SendMessage` build the frame in one string. It encodes into `body_` after 4 bytes of reserved room (`assign(4, '\0')` before `AppendToString`), and `sendBytes` takes that string by reference and fills the prefix in place. The first write covers the prefix plus `first` bytes: `kChunkSize` when there is at least one full chunk, otherwise the whole remainder. The full-chunk loop then starts at index 1, after a `waitBudget` for the chunk already sent, and the remainder is written at the end as before. When there is no full chunk, everything has already gone out, so I return straight after the first write. I report a failure of that combined write under the existing "W1" label, since the prefix is in it. The declaration in the header changes to take `std::string&`, and the comment on `body_` should say it now holds the frame. I should check whether `bLen_` is still used anywhere, probably by the receive side. If it is not, it can go.

The edge cases are at the boundaries. An empty body gives `first == 0`, so only the prefix is written. A body of exactly one chunk is sent in one write and never reaches the loop or the remainder branch. A body of one chunk plus a remainder writes the combined first chunk, waits on the budget, skips the loop and writes the remainder. The length stays the body size, taken from the view past the 4 bytes, not the frame size. The later code in `SendMessage` that reuses or shrinks `body_` needs a look, since it now holds 4 extra bytes.

A test with a fake `Stream` that records each write should pin down several things. The first write must be the prefix followed by the right slice of the body. Later writes must match the old chunking for sizes 0, below a chunk, exactly a chunk, a chunk plus a remainder, and several chunks. The bytes counted by `sentBytes` must total 4 plus the body length, and a failing first write must produce the "W1" error.